At 168 dpi, a device-pixel ratio of 1.75, the calculator's layout is scaled wrongly. The collapse steps, which are given in screen pixels, no longer land on whole screen pixels. Any fractional part of the ratio should be left to the window's own dpi scaling, as already happens at 120 dpi.

Before the QApplication is created, main sets the high-DPI rounding policy to RoundPreferFloor. That policy floors most fractional ratios, so 1.25 at 120 dpi becomes 1. But it rounds up fractions of .75 and above, so 1.75 at 168 dpi becomes 2. Qt then applies a factor of 2, while the window probably scales from its own dpi reading as well. The result is that sizes given in screen pixels, such as the collapse steps, are stretched by a non-whole amount. Switching to Floor always drops the fraction, so 1.75 becomes 1 and whole ratios like 2 still apply unchanged. I prefer this over adding a special case for .75 in the window code, because the policy already expresses exactly this intent.

I also update the comment to name 168 dpi and the collapse steps. The window's scaling code still needs a look to confirm it handles the leftover 0.75 in whole pixels. A test should check that, at a 1.75 ratio, the collapse steps come out as whole screen pixels and the Qt scale factor stays at 1.